When SYSPATHS.CFG names a directory on a drive whose ZELK_DRIVE_<letter> is set to something that is not a folder, the startup refusal still says only "which is not mapped (set ZELK_DRIVE_Q)". That is misleading, because the variable is already set. The refusal should name the setting, its value and the system's reason, so the operator can see what to fix.

Right now sysPathsRefusal looks at each directory a board uses. If the directory has a drive letter and plat::driveRoot gives back nothing for it, the function returns a fixed sentence ending in "(set ZELK_DRIVE_%3)". driveRoot returns empty both when the variable is unset and when it points at no folder, so the message cannot tell these two cases apart. The platform layer gains driveFault, which returns the reason as text. When the variable is unset, that text is "drive X: is not mapped (set ZELK_DRIVE_X)". Otherwise it names the setting, its value and the errno text.

I don't want to copy those cases into this function. I take the fault string instead: if it starts with "drive %1: is not mapped", I keep only the rest. Otherwise I append ": " and the whole fault. This keeps the unset wording the same as before and adds the detail for a bad value. Tests should cover the server refusal and the ferro/mopper refusals with ZELK_DRIVE_Q set to a missing folder. They should also check that the unset text has not changed.